Several source files define small file-local helpers with generic names such as readTextMap, text, row, quoted, padded, writeFile and dateField. These names clash or mislead once files are compiled together or searched across the project. Each helper needs a distinct name that says what it does, with behaviour unchanged.

In this file, readTextMap reads a string-to-string map from the named member of a Json object. If the member is missing it returns an empty map, and it returns nullopt when decoding fails. Its only use here is in decode, for "tagsWritten". The name "text map" is generic enough that another translation unit probably has, or could gain, a helper with the same name. Anonymous namespaces do not help when sources are merged into one unit, and a project-wide search also turns up unrelated hits. Renaming it to readTagMap ties it to the tags it actually reads. Wrapping it in a named namespace would work too, but it adds nesting for a one-use helper, and the other files get the same rename treatment.

The map-reading logic stays as it is. The decode call site has to change along with the definition, and I still need to check that nothing else in the file calls the old name. No new test is needed. Existing decode tests should still load tagsWritten as before, including the empty-map result when the key is absent. A build with the affected files compiled together should confirm that the helper names no longer clash.